The rule that turns a date-styled cell number into a date lives only inside the sheet reader. It covers the 1904 date system offset and Excel's calendar bounds. Other code needs the same rule, so it should exist once. Cell values read from sheets must not change.

Today `numberValue` works this out itself when the book's style marks the cell as a date. It adds 1462 to the number if the workbook uses the 1904 system. It returns a date only if the resulting serial is at least 0 and below `LastDate` (2958466, the serial for 9999-12-31). Otherwise it falls back to a plain number. Keeping this inline means any other place that needs to read a serial as a date would copy both the offset and the file-local constant, and the copies could drift. I am moving the rule into a shared `DateSerial(number, date1904)` that returns an optional serial, and dropping `LastDate` from this file. The reader then only decides between date and number. This is simpler than exporting the constant and leaving each caller to redo the offset.

The helper's declaration and definition still need a home. I also need to confirm it applies the offset before the bounds check, as now. Tests should cover a date-styled value in both systems near 0 and near the upper limit, with the limit itself staying a number. They should also check that negative serials stay numbers and that non-date styles are never converted.